The fief class currently carries the character's trade with the fief: giving to the castle repair fund, and selling resources to or buying them from the fief market. That ties world objects to characters, and buildings already keep similar character dealings inside themselves. The fief should keep only its own state and its per-tick upkeep. The trade with a character should sit with the other character-side dealings, and how that trade behaves must not change.

Right now ClsJeuFief declares Restaurer_Chateau, Vendre and Acheter, each taking a ClsJeuPerso&. That makes the header forward-declare ClsJeuPerso and the source include characters/ClsJeuPerso.h. These three functions move money and stock between a character and the fief's FondsRestauration and Ressources. ClsJeuBatiment has the same coupling, with its Creer, Demolir and Transfert_* dealings. I'm pulling all of these into one free-function namespace in characters/Echanges.h, and each function takes the fief or building as its first argument. I could have left them as members and only tidied the includes. But then the world objects would still depend on characters, and building code would still need a Partie pointer. Putting them with the characters keeps the dependency pointing one way.

The moved functions used the private Ressources vector directly for their index bound check. So the fief needs a public Nombre_Ressources() that returns its size. Definir_Ressources is already public, and I need to check that FondsRestauration is reachable from outside the class. The bodies must come across unchanged in behaviour. Restaurer_Chateau clamps to the character's money and never takes money back. Vendre clamps and rounds with Entier. Acheter refuses a non-positive unit price, clamps to money, to the fief's stock and to whole free carrying capacity, then rounds. Every caller of the old members needs updating, and the forward declaration of ClsJeuPerso plus the include in the fief source go away. Tests should pin the index bounds, the zero-price refusal and the capacity cut, and that gift and sale amounts match before and after.